The draw benchmarks for rich text only cover plain markup and markup with growing font and outline sizes. They do not cover markup that piles many glyphs onto the same spot, or markup that draws wide outlines around tiny letters. Both cases can make a single text cost far more than what it shows. We need benchmarks for these cases, so that we can measure and watch that drawing cost follows what ends up visible. One case should use a small window that cuts the letters. The drawing helper also has to accept a target size other than 800x600 to make that possible.

The benchmark file's helper DrawMarkupCold always builds a TRichText of 800x600 and a pixel texture of the same size. It draws with a clip height of 600 after clearing the vector drawer's run cache on each iteration. The existing draw benchmark, BM_DrawFontSize, only varies the font size and the wrap flag. Nothing measures text whose cost comes from stacking or from outline width. Those are exactly the inputs the drawing code is now meant to bound: a per-draw pixel budget in TRichText::Draw, outlines capped to their run's font size, and "br" pads bounded by the picture height above and the line height below.

For this I want to give DrawMarkupCold width and height parameters that default to 800 and 600, so existing callers keep compiling and behave as before. The clip height passed to Draw then becomes the height as a float instead of the literal 600. Writing separate helpers would duplicate the cold-draw loop. A default argument keeps one place that defines "drawn cold". The resource-limits test's DrawStringsEntry gets the same treatment, so the two stay parallel.

The stacked-letters benchmark takes one argument with three meanings. Argument 0 repeats "W<tab pos='1'>" 800 times under a font of 200 and an outline of 32, so every letter lands back at the line's start. Argument 1 uses "W<br pad='-200'>" instead, pulling each next line back up by its height. Argument 2 uses the tab form with kNoWrap in a 100x100 window. There every letter is cut, so the benchmark shows whether partly clipped glyphs still pay full cost. Each case gets a label, since bare numeric args would be unreadable in the output. A small Repeat helper builds the strings. The resource-limits test calls a Repeat of its own, which I expect is a separate local helper in that file.

The small-words benchmark draws 20,000 copies of "word " at font size 2. Its argument 0 means no outline tag at all, and 2 or 32 sets the outline size. With outlines now capped to the run's font size, 2 and 32 should cost about the same. The bare case gives the baseline. The string for the zero case must not contain an outline tag, because a bare outline tag probably falls back to some default size rather than zero.

The benchmarks themselves only report timings. The correctness side is pinned by the unit tests. Outline-bounding cases include a font of 2 with an outline of 32 yielding an outline of 2. Break-pad cases check first-line height and total height, including a negative pad never making a line shorter than zero. The resource-limits entries draw the tab, pad and small-outline inputs through DrawStringsEntry and require something to be lit. I'll update the header comment to name the new cases and the expectation that cost follows what shows.